The source code is formatted inconsistently. Some files attach `&` and `*` to the variable name and others attach them to the type. Brace placement, line wrapping and the spacing before namespace-closing comments also vary between files. The whole codebase should follow one house style so reviews stay focused on substance and not on layout noise.

In this CRC header, the two table aliases `kCrc16Table` and `kCrc32Table` are written with the reference sign bound to the name, as in `&kCrc16Table`. The project's other sources are moving to pointer and reference signs bound to the type, as in `const std::string& path` and `char* buffer`. These aliases are the only layout mismatch in this part of the header. I attach the `&` to the type and touch nothing else. Both names still refer to slice zero of `kCrc16Slices` and `kCrc32Slices`, so their meaning does not change.

This is a whitespace-only change. The existing `static_assert` checks on table entries one and two still compile, and they show that nothing behavioural moved, so no new test is needed. The same pass probably also applies to other files. Those need Allman braces on multi-line functions, one-line bodies where they fit, a longer line width before wrapping, and a single space before `// namespace` comments.